In the Form3 settings grid, column 1 is too narrow and its contents get truncated, while columns 0 and 2 take up more room than they need. The columns should be rebalanced so the second column's text shows in full without making the table wider.

The constructor of Form3 sets fixed widths on the grid's first three columns through ui::toPixels: 800 for column 0, 1500 for column 1 and 1100 for column 2. The last section stretches. Column 1 is the one that looks cramped, so I want to give it more room and take that room from its neighbours. Moving 50 units from column 0 and 50 from column 2 while adding 150 to column 1 gives 750, 1650 and 1050. The sum goes from 3400 to 3450, so the fixed columns take 50 units more room than they do now.

I considered calling resizeColumnsToContents or setting a ResizeToContents mode on the header. That would make the widths depend on the data and on translated strings, and the layout would jump around as rows change. A fixed rebalance is more predictable. What needs checking is whether column 0 and column 2 still fit their longest values at the narrower widths, including translations. Since this is purely visual, I'd check it by opening the form and looking rather than writing an automated test.